When the app closes and saves the proxy password, the keyring write or removal blocks the program's thread. While it blocks, no events run, so a keyring prompt that needs the user can hang the close. The close should wait for the keyring's answer while still handling events. Each call should still give up at the keyring's time limit.

Today keepProxyPassword calls secrets.write and secrets.remove synchronously, and the test helper closeForReal pins that down. It arms a zero-time QTimer before w->close() and then asserts with QVERIFY2 that the timer never fired, meaning the close ran no event loop. That assumption is exactly what has to go. A prompt from the keyring may need the user while the write is pending, and a thread that handles no events cannot serve it. So I'm moving to writeLater and removeLater, which take a context and an answer callback. The answer goes into a shared_ptr that starts at SecretWrite::Failed, and then waitForWrites runs until the answer arrives. The shared_ptr keeps the storage alive if the answer comes late. The existing branches then act on the awaited result as before. For the remove case, success now means the answer equals Written.

In the test I drop the timer and the no-event-loop assertion, since events are now expected. I keep the 60-second Watchdog so that only a close that waits forever fails. I also reword the comment to match. It's worth a look whether handling events during the close can re-enter it, or delete the window before the test's own DeferredDelete pass runs.